The undo tests check that each edit makes exactly one undo step by comparing the history's total step count before and after. That count is not the user's undo position, so the check can be wrong whenever redo steps are dropped or the count is otherwise not growing one-for-one with edits. The check should reflect one step the user can undo.

Right now the loop stores `GetHistory().GetNumSteps()` before running `c.edit()` and expects it to be one higher afterwards. That measures how many steps the history holds, not where the undo cursor sits. Those two diverge when an edit is made with redo steps pending, which probably get discarded, or if the history has any bound on its size. In those cases "not one step" could fail, or even pass, for reasons that have nothing to do with the edit. `GetPosition()` is the number that moves by exactly one when a single undoable step is pushed. It also matches what the later checks look at: the Undo label naming `c.step`, Undo enabled and Redo disabled. How position behaves if the history drops its oldest entries still needs a look.

The effect document test in `EveryStepUndoesAndRedoesToTheSameBytes` uses the same step-count pattern with the message "one step". I am switching it to position too, so both suites agree on what one step means. The test should still pin down the things it already checks: position advances by exactly one, the label and enabled states are right, and undo and redo restore the bytes from before and after the edit.